The visits summary now keeps each kiosk's own rows, but the test helpers that check it still compare figures summed only by site and month. A fold credited to the wrong kiosk, or one kiosk's rows hiding another's gap, would go unnoticed. The comparisons should be made per kiosk, site and month.

Today the test header declares summaryRows, recountedRows and summaryAndUnfoldedRows as producing one text per site and month, "HEX(local),anio,mes,visitas,...". The sender now commits a batch first and only then calls turnero_resumir, in the procedure's own short transaction, to fold the rows into the kiosk's own summary rows. A run killed between the two leaves that kiosk's rows above its mark. Summing across kiosks would still balance in that case, and it would also balance if the fold landed on the wrong kiosk. So I add the kiosk as the leading field, "HEX(kiosco),HEX(local),anio,mes,visitas,...", and group by kiosk, site and month in all three helpers.

The comments change, and so must the implementations in the test source. Each helper selects and groups by kiosco. The recount from `visitas` does the same, and the unfolded part keeps every kiosk's rows above its mark, or all of them when the kiosk has no mark. The report now finds kiosks through resumen_marcas and envios, so the helper's list of kiosks probably needs a look to match. Tests should pin that the summary plus the unfolded rows equals the recount per kiosk, including after a run is killed between the commit and the fold.